The menus cannot be driven from the keyboard. Alt and F10 do nothing. Arrows, Enter, Escape and '&' mnemonics skip owner-drawn items entirely. A key pressed while a drop-down is open can also reach the main window's accelerators.

Owner-drawn items do not look as they do on the platform. Each keeps its own measured width instead of matching the widest item in its drop-down. Their owner draws without the menu font, and a sub-menu item shows no arrow.

Menus should behave like native ones from both keyboard and mouse, and owner-drawn items should keep being measured and drawn by their owner window.

Today `Populate` builds a plain `QAction` for ordinary items. Each owner-drawn item instead becomes a `QWidgetAction` wrapping an `OwnerDrawItem` widget. That widget has a fixed size, does its own hover tracking in `enterEvent`/`leaveEvent`, and pops its sub-menu by hand. On click it calls `CloseMenus` and posts the command. `QMenu`'s keyboard handling does not treat such widget items as ordinary actions, so arrows, Enter and mnemonics never reach them. Sub-menus are created as children of their parent `QMenu`, `Track` parents its menu to the owner widget, and the bar's drop-downs come from `bar->addMenu(title)`. So every menu sits in the main window's widget tree, and a key typed in an open menu can probably be offered to the window's accelerators.

I want every item, owner-drawn or not, to be a real `QAction`, so Qt's own key and mouse handling applies everywhere. Owner drawing then has to move into the style. A `QProxyStyle` can answer `CT_MenuItem` with the owner's measured size and handle `CE_MenuItem` by calling the owner's `OnDrawItem`. The difficulty is telling the style which item it is painting, because the style option carries no action pointer. It does carry the icon, though. I'll give each owner-drawn action its own icon built on a `QIconEngine` that paints nothing. The icon's `cacheKey` becomes the key into a map held by the menu, which records the `HMENU`, the `MenuItem` and the measured size. This avoids subclassing `QAction` or guessing from option geometry. The style is a single application-lifetime instance, set on the menus and the bar. It also returns 1 for `SH_MenuBar_AltKeyNavigation`, so Alt alone enters keyboard mode, and it draws a focused, selected bar item as sunken so the current menu shows in keyboard mode.

To keep keys inside an open menu, drop-downs and sub-menus get no parent widget. Ownership must then be explicit. A menu deletes its sub-menus in its destructor, and a small object parented to the bar owns the bar's drop-downs. `ClearItems` runs on each rebuild from within `aboutToShow`, so it uses `deleteLater` on old sub-menus, which may still be inside a signal. `Track` uses a parentless menu too. `MenuHasKeyboard` reports when a popup or the bar holds the keyboard. Accelerator dispatch probably needs to consult it, and that code still needs a look. F10 needs a window shortcut on the bar that activates the first enabled, visible bar action.

Platform fidelity has several edge cases. `QMenu` already widens every item to the widest one. The owner's width needs an allowance of twice the menu font's average character width. An item of width 0 would count as empty, so it gets at least 1. The draw context needs the menu font selected, built from `QFontInfo` of the `QMenu` font and deselected and freed afterwards. Separators must never be drawn as `ODS_SELECTED`. Owner-drawn sub-menu items need an arrow painted near their right end, in the active or disabled text colour. Measured sizes stay clamped as before.

`Populate` now needs a `PopupMenu`. It stores the owner widget, creates the right action kind, and sets enabled on every non-separator item. It then marks owner-drawn items with their measured size.

The test should check that an owner-drawn drop-down holds four plain actions, the first 22 high and at least 90 wide. All four should share one width. Grabbing the menu should draw each item exactly once, with checked and grayed states passed through. Owner pixels should appear both at the item's centre and near its right edge, which shows the drawing spans the widened item. The popup test that measures the widest item should read `actionGeometry` instead of widget size hints.